Code that writes to a std::ostream, such as a trace or a log, cannot send its output through a FileWriter today. It should be able to, with any write failure showing on the stream and still reported by the writer's close().

FileWriter already holds its own buffer and treats errors as values. Its close() reports how the whole file went, and abandon() removes the unfinished file. What is missing is a std::ostream that feeds it. I am adding a stream class with a private std::streambuf that holds a reference to the writer and gives it no put area. Every character or run of characters goes straight to writer_.write. A second buffer would only mean data waiting in the streambuf until a flush, and it would raise ordering questions around close(). So sync() has nothing to do and returns 0. overflow() passes EOF through as not_eof. Otherwise it writes the single character and returns eof() when write's result reads as a failure. xsputn() returns 0 on failure, so the ostream sets badbit. The error itself probably stays in the writer.

The base std::ostream is built with nullptr and gets rdbuf(&buffer_) in the constructor body, because the member is built after the base. Copying is deleted because the stream holds a reference. The header comment and the includes of <ostream> and <streambuf> change with it. Tests should pin down that text streamed with << reaches the file after close(). They should also check that an injected write fault sets badbit and that close() then reports the error. The as85lst sweep's setup now calls faults::plan(0, 0), so no fault is planned while its assembler makes the listing. That probably keeps faults planned by such stream tests from reaching it.